Today, runaway recursion that passes through natives or metamethods (call, acall, pcall, map, sort, _get, _tostring and the like) can go about a thousand engine entries deep. It ends with a plain "stack overflow", and only when the thread's stack runs low or that count is reached. Squirrel 3.1 behaves differently. It counts natives and nested interpreter runs together, allows far fewer of them, and stops the next one with "Native stack overflow". We want the same bound and message here, so scripts see the errors, and the same number of error reports, that they would get under Squirrel 3.1.

Right now vm.depth counts only entries into the engine from C++. call_closure raises it and drops it again in its Restore destructor. check_depth then compares the count against kMaxNesting, which is 1000, or 64 more than that inside an error handler, and raises "stack overflow". Natives do not add to the count at all. A recursion like f.call(this) therefore climbs until the 1000 entries run out or the thread's stack budget does. Both end in the same message, and neither matches Squirrel 3.1. There, natives and nested runs are counted together against a much smaller bound, and the error is "Native stack overflow".

I will give the counting to a small RAII guard that holds the VM. Its constructor checks vm.depth against kMaxNativeCalls, set to 100, and then increments it. Its destructor decrements it. native_call creates it inside its try block, and call_closure creates it at its very top. The count will not go in check_depth. That function runs before nested evaluations in general, not once for each native or run, so a counter there would measure something else. check_depth keeps only the C++ stack budget test. The nesting constant and its handler allowance go away, since the new count replaces them. The RAII form also means the decrement happens on every path, exceptions included. It is no longer tied to Restore.

How the error is raised matters. In Squirrel 3.1 the call that would pass the bound never starts. Its error is handed to the caller that asked for it, and that level does not report it. So the guard sets vm.lasterror to "Native stack overflow" and calls fail_silently. The increment comes after the check, so a guard that fails never runs its destructor. That keeps the count balanced. If it threw after incrementing, the count would leak. The resulting report counts follow from the bound. For call and acall recursion, 49 levels start before the bound stops the next one, and each level, including the main chunk, reports once, giving 50 reports. For pcall, only one error comes through. Since the guard sits inside native_call's try, its catch and the ExecGuard cleanup still see the error in the usual way.

Another file needs a change too. A report can now fail the moment the error handler itself tries to start, because the handler's run is counted as well. report_error therefore has to save vm.lasterror before calling the handler and put it back afterwards. Otherwise a handler that throws, or cannot start, would replace the error that a catch is about to see. The comment on SQVM::depth should describe the new meaning, and so should the comment on check_depth. The header comment at the top of the file should say that loops and natives in progress are bounded together by a count, as in Squirrel 3.1.

The tests should pin all of this down. Plain script recursion still ends in "stack overflow" after 150,000 frames. Recursion through natives on a small thread stack may end in either message, depending on frame sizes, so the robustness test should accept either one for those cases. The dump test that recursed through a native should now expect "Native stack overflow". The report timing table should gain the call, acall and pcall recursion cases with their report counts, plus a case where a failing handler leaves "empty array" for the catch to print.